Little-endian and big-endian integer encoding is done separately across the codebase. The DBF header code has its own readLe32/readLe16/writeLe32/writeLe16. The CDX index code uses getLe16/putLe16/getBe32-style helpers. Memo reference parsing and the fuzz harness shift bytes by hand, and CDX leaf entries loop over variable-width byte runs. Each copy takes a bare pointer with no bounds information, and each one handles byte types differently. I want one shared way to encode and decode fixed-order integers that every component uses, so these formats are handled consistently and are easier to audit.

Right now this DBF header file defines readLe32, readLe16, writeLe32 and writeLe16 on raw std::byte pointers, and the header declares them publicly. parseFixedHeader decodes the record count and the header and record lengths with them. writeFixedHeader encodes the same three fields. serializeHeader writes each field descriptor's displacement through a pointer `d` that it has already advanced into the output vector. These are byte-order helpers pretending to be DBF functions, and other code already has near-duplicates: the CDX code has getLe16/putLe32/getBe32, field parsing decodes a 4-byte memo reference inline, and the fuzzer builds a size_t from four shifted bytes.

I plan to put one shared header in place, byte_order.h, with load/store functions that take a span-like buffer and an offset, not a raw pointer. That handles std::byte, uint8_t and char storage the same way, and it keeps the buffer extent next to the access. In this file the calls become loadLe32(bytes, kDbfOffRecordCount) and loadLe16 for the two lengths, plus storeLe32/storeLe16 on `out` at the same offsets. The spans here are fixed-extent kDbfHeaderSize spans, so the helpers have to accept those. I considered keeping the existing free functions and having them forward to the new code, but that would leave two names for one job. Deleting them together with their declarations makes any caller I missed fail at compile time instead of lingering.

serializeHeader is the one place I need to be careful. The displacement write currently goes through `d + kFieldOffDisplacement`. I'll address the whole vector at `pos + kFieldOffDisplacement` instead, which lands on the same byte because `d` is `out.data() + pos`. The other descriptor bytes can stay as direct writes through `d`; only the multi-byte value needs the helper.

Other callers have to move at the same time. Table::loadCount calls readLe32 on a 4-byte buffer, so it becomes loadLe32(bytes, 0). The CDX code switches to loadLe16/storeLe16/storeLe32, and to loadBe32/storeBe32 for the change counter, which is big-endian. That means the shared header needs both byte orders. CDX leaf entries pack a record number, a duplicate count and a trailing count into entryBytes bytes, so I also need variable-width loadLe/storeLe that return and take uint64_t. parseMemoRef and formatMemoRef work on char data, and the fuzzer passes a uint8_t span. All of these should compile against the same templates. I still need to check the build for any other readLe/writeLe or getLe/putLe users.

Tests should round-trip a DbfHeader through writeFixedHeader and parseFixedHeader with values that set the high byte, for example a record count above 0x00FFFFFF and lengths above 0xFF, so a wrong shift or a sign-extension from char would show up. serializeHeader should put each descriptor's offset at the correct little-endian position. For the shared helpers, I want a 32-bit big-endian round trip, and variable-width leaf entries checked at widths up to the largest entryBytes the CDX code uses.